The booking editor's start hour, end hour and buffer fields are native spin boxes. They do not fit the app's themed look. They also carry text-edit behaviour that these small values do not need. I want them to be themed steppers that move one step at a time, stay within their ranges, and show their values as "10:00" or "60 min". Every step should still save straight into the booking profile.

Right now a local `stepper` helper builds each field as a `QSpinBox`. It sets a range, a single step, a suffix for the unit, the theme font, an accessible name and no keyboard tracking. `setIfDifferent` pushes profile values back in under a `QSignalBlocker`, so `valueChanged` does not loop into `updateProfile`. I am moving to a dedicated stepper widget in the booking module. It takes minimum, maximum and step, a function that formats the value (`hourLabel` for hours, `minutesLabel` for the buffer), and the same accessible name. Its `edited(int)` signal should fire only on user steps. That split between user edits and programmatic `setValue` is probably what lets me drop the signal blocker. I would rather do that than keep a spin box and restyle it. The header and the includes switch to the new type, and the hour row gets some spacing.

The test has to follow the new API: `stepUp()` in place of `stepBy(1)`, plus `setValue` and `text()`. If `setValue` does not reach the profile, the test cannot jump straight to the maximum. So I set the value one step below the maximum, 23 for the end hour and 55 for the buffer. Then I step up twice. The first step reaches 24 or 60, and the second proves the value clamps there. The test also pins the formatted texts "10:00" and "60 min", and checks that the preview follows the new start hour.